Several dialog controls behave poorly when the engine drives them. A folder list or file list bound to a path should show every folder level from the drive, or from a network share, down to that path. A memo loaded with long or many lines should gain the scroll bars its text needs. A progress bar meant as a marquee should still animate on systems where the marquee style is unavailable. Today these cases look broken or hide content, so users cannot see the folder they are in or read a memo's full text.

The path helpers I have now are ParentFolder, NearestExistingFolder, TargetTail and FolderEditText. They find a parent or the nearest existing folder, but none of them splits a folder into its levels or gives just the folder part of a file path. A folder list needs those levels, from "C:\" down to the folder itself, each ending in a backslash. A share such as "\\server\share\docs" has to start at "\\server\share\". Anything that is not a full path, like a bare "\\server", a file name or an empty string, gives no levels at all. I also need a small helper that appends a trailing backslash while leaving an empty path empty. FolderPart keeps everything up to and including the last backslash, so "\\server" gives "\\".

For memos I want a pure function, not logic buried in window code, so the thresholds can be tested. The caller measures the client area with both bars showing, then passes the longest line, the line count, the average character width and the line height. The estimated width is the truncated product plus one, and it only counts without word wrap. If it reaches the client width, a horizontal bar is added. A vertical bar is added when the truncated height plus one reaches the client height. A bar that is missing is added, and if the other bar is already set, both show. Bars that are already set are never removed.

For the marquee, the refresh counter runs modulo 10. On every tenth refresh the position steps by one, wrapping to the minimum once it is at the maximum. Tests should cover the one-pixel boundaries (262 by 132 needs no bars, 261 or 131 do), word wrap, the partner bar, an empty memo, share and drive paths, and the every-tenth-step wrap. The binding code still needs a look to wire these in for FileList, FolderList and DriveCombo.